The control wrappers that stand in for the old VCL components use German names almost everywhere (setGeometrie, Ausrichtung, aendern, melden, leeren), but a few members still carry the English or Delphi spellings. These are the column alignment on the string grid, the timer's enable flag and its tick method, and the bottom and right edges of a control. The mix makes the API harder to guess and to read next to the dialog code. I want these members to follow the German naming used in the rest of the wrappers. Every caller and test should keep working with the same behaviour.

Today TStringGrid exposes ColAlignment/setColAlignment, which store into m_align after range-checking the column against m_cols. TTimer exposes TimerEnabled/setTimerEnabled, which set m_aktiv and call anwenden(). Its constructor connects QTimer::timeout to Tick(), which calls OnTimer if one is set. The base control exposes Bottom() and Right(). The code around them is German (m_aktiv, anwenden, Ausrichtung::Links/Mitte/Rechts), so these members break the pattern. The header comment on TTimer even tells tests to call Tick() by hand, which ties the English name into the documented test approach.

I rename rather than add German aliases next to the old names. Two spellings for the same thing would make the inconsistency worse, and nothing outside the project probably depends on these names. The new names are SpaltenAusrichtung/setSpaltenAusrichtung, Aktiv/setAktiv, Ausloesen, Unten and Rechts. The method bodies stay as they are; only the names and the timeout connection target move. Rechts as a method does not clash with Ausrichtung::Rechts, because the enum value is scoped. While I'm in the implementation file I also expand the few one-line function bodies, such as the TSteuerelement constructor, setBold, setMultiSelect and SelCount, to match the usual brace layout. That part changes no behaviour.

The callers need to follow. That means the result-list, overview and final-round dialogs that set column alignment, the dialogs that switch their light, caption and penalty-kick timers on and off, and the tests that drive timers by hand. The header comment must name the new method. Users of Bottom/Right still need a search. The existing tests for the blinking warning light, the caption rotation and the penalty-kick timer should pass unchanged apart from the call name, which pins down that the firing behaviour is intact.